When an entry line in a record is refused, the "line N: … in a "kind" line" message is built in the reading loop. The control-character check also sits there, apart from the parser it belongs to. So the entry parser cannot be used by itself and still give the same full, located refusal. Any other caller would have to redo the line-number wording and the raw control check. The goal is for parsing an entry line to return the finished refusal itself. The message text must stay exactly as it is today, and so must the order of the checks.

Today ParseEffect takes the kind, the split fields and an Effect to fill. It returns a const char* that is either null or a bare description such as "wrong number of fields" or "bad previous value". ReadEntries does the rest. It looks up the kind and gets the line number from lines.Number(). It runs HasRawControl(line) first and only calls ParseEffect if that passes. If either gives a problem, it formats "line %u: %s in a \"%s\" line" with the number, the problem and kind->name, then wraps the result in Refused. So the parser's result only makes sense together with framing that lives in its one caller, and the raw-control check is not part of the parser at all.

I want ParseEffect to return a RunResult. It should take the raw line and the line number as well, and produce the whole refusal. A small local lambda, `wrong`, will do the formatting. Each early return then passes its old text through it, so the wording stays the same. Success returns a default RunResult(), and ReadEntries just checks parsed.Failed() and passes the result on. The HasRawControl check moves to the top of ParseEffect, ahead of the field-count check. That matches the old order, where it ran before ParseEffect was called. Refused has to be defined above ParseEffect now, so I'll move it up with its comment.

One alternative is to keep the char* and only fold the control check into the parser. But then the "line N … in a kind line" framing still belongs to the caller, and that is the part that makes a refusal useful. Another is an out-parameter for the message. That doesn't fit how ReadEntries already passes RunResults upward. Returning RunResult keeps one way of reporting failure throughout.

A few details to get right. HasRawControl must look at the raw line, not the unescaped path, so line has to be passed in next to fields. The unknown-kind refusal stays in ReadEntries, because it has no kind name to put in the message. `effect = Effect()` still happens only after the count check, so a refused line can still leave effect partly filled or untouched, just as before. The caller ignores it on failure anyway. The number stays an unsigned cast of lines.Number(), as before. I should also look for any other caller of ParseEffect in the project, since the signature changes.

Tests should pin down that each refusal's text is unchanged, including the line number and the quoted kind name. They should cover a raw control character, a wrong field count, a bad escape, an empty or control-bearing path, a non-full path for file kinds, a missing previous state, and a bad previous value. They should check that a line with both a raw control character and a wrong field count still reports the control character. They should also check that well-formed lines, with "-" or with "+ type data", are still accepted and appended only when effects is non-null.